When a test or demo that launches the device simulator dies without stopping it, the simulator keeps running and holding its ports. Users want an opt-in command-line option so the simulator ends by itself once the process that started it is gone.

Right now the simulator only stops when someone stops it. main blocks SIGTERM and a few other signals with pthread_sigmask, probably so one thread can wait for them and shut down cleanly. So if the test harness crashes, the simulator is orphaned and keeps its ports. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies. Because that signal goes through the existing SIGTERM path, the shutdown is the ordinary graceful one. There is a race: the parent may exit before prctl runs. So I record getppid() first, and after prctl I return 0 if the parent has changed.

This must happen in main before any threads start, so main scans argv itself. ParseCommandLine still has to accept --exit-with-parent, but as a no-op, or it would reject an unknown argument. Usage should also describe the option. A test should pin down two things: the option parses without error, and the simulator exits once its launching process is killed.